When the desmoke step removes a smoke plume, the removal only spreads downward from the plume, line by line and into the next block, until it reaches a line with no fire there. Pixels that sit just above a plume and belong to it are left behind in the NoSmoke and sparkle outputs, so the tops of plumes survive as stray fire. Removal should also spread upward, including across the boundary between two blocks, and should stop at a line with no fire. Hot fire beside a plume and lone pixels far from any plume must still be kept.

Today DesmokeClusters works through the fire image in blocks of lines. When it decides a cluster is smoke, it carries the removal down through later lines and into the next block, and stops at a line that has no fire in the reach. The existing Block test, MarksCarryIntoTheNextBlockUntilALineWithoutFireThere, covers that downward carry. There is probably no matching pass going up. A plume's top edge, or a pixel a line or two above it, is not connected to the removal on the way down, so it stays in NoSmoke and also shows up as sparkle.

The cause is the order of processing. When the pass reaches a line, the lines above it are already done, and nothing goes back to them. This is worst at a block boundary. The last line of one block can sit right over a plume that begins at the top of the next block, and by the time that plume is found, the earlier block is already finished. I mean to make the upward carry mirror the downward one. From each removed span it walks back line by line. It widens the reach the same way the downward carry does, and it stops at the first line with no fire in that reach. It also has to reach back across the previous block. I prefer this to a separate full second pass over the image. It reuses the span and reach logic that already exists, so the up and down directions treat edges the same way.

Several edge cases need care. A hot pixel, one whose B value reaches the fire limit, must not be swallowed just because it touches a plume's top. It should stay in NoSmoke and not count as sparkle, the same as it does on the way down. A line with no fire above the plume has to end the walk, so a pixel above that gap survives as ordinary fire and sparkle. Lone pixels far away must not be affected at all. For the cross-block case, whatever state the upward walk needs from the previous block must still be there, or able to be revisited, when the next block is processed. I need to check how the output files are written block by block, because lines already flushed may have to be rewritten.

The test builds a small fire image of 50 lines and a matching B channel, writes them to the paths DesmokeFiles names, runs DesmokeClusters, and reads NoSmoke and sparkle back. It places one plume in the first block and one at the top of the second block. It then checks pixels in several spots: one touching a plume's top, one a line above within the span, and one two lines above where the reach has widened. It also checks one above a line with no fire, a hot pixel beside the plume, a lone pixel far away, and the last line of the first block over the second plume together with the line above it.

For each spot the test pins down both outputs together. Pixels that are removed are absent from both NoSmoke and sparkle. The pixel above the fire-free gap and the lone pixel are present in both. The hot pixel stays in NoSmoke but is not sparkle.